When the file manager runs as root through pkexec or sudo, HOME points to root's home and the running uid is 0. The guard that refuses to delete, trash, move or rename away home folders then protects only /root. The home of the user who asked for root, and /home itself, can be removed without any refusal. The guard should also keep the invoking user's home, and the folders above it, whenever the program acts as root on another user's behalf. It should keep /home in every case, because that folder holds every user's home.

Right now `HomeFolders` collects two entries. The first is `$HOME`, tidied, when it is set and non-empty. The second is the password-database home of `getuid()`, looked up with `getpwuid_r`. The guard then protects those folders and every folder above them. Under pkexec or sudo both answers point to root: HOME is root's and the uid is 0. The real user's home drops out of the protected set, and so does /home, because /home is only protected when it lies above some listed home. pkexec passes the caller in `PKEXEC_UID` and sudo passes it in `SUDO_UID`, so the caller's identity is available to use.

I'll move the list into a public `ProtectedHomes(uid, homeOf)` and have `HomeFolders` call it with `getuid()` and a new `HomeOfUser` that wraps the `getpwuid_r` lookup. Passing the lookup in as a function lets a test fake the password database. That way the pkexec and sudo cases can be checked from any account, with no real users and no root. Reading the environment and the database directly inside the function would be simpler, but that could only be tested as root.

I'll honour the two variables only when the uid is 0. Anyone else can set them to any value, and only root actually acts for another user. Each value has to be a plain decimal uid. `toULongLong` on its own is too lenient, so I'll also require the first character to be a digit, which turns away a sign or leading spaces. I'll reject anything at or above `uid_t(-1)`, which also excludes the value that casts from -1. Values like "10x" or "-1" are simply ignored. A home is added only if it starts with '/', which drops empty or relative database entries along with an unset HOME. /home goes on the list unconditionally. I won't deduplicate the list; repeated entries only repeat the check, and that is harmless.

The header comment describing what is protected needs updating, and the new header needs `<functional>`, `<sys/types.h>` and `<vector>`. The source file needs `<optional>`. I should also check the other callers of `HomeFolders` to make sure the longer list still suits them.

The first test fakes homes as /home/user<uid> with HOME set to /root and pins the exact list, in order. It covers pkexec alone, sudo alone, both together, malformed values, and a non-root uid, which must ignore both variables. The second test drives `CheckRemovablePath` as the program runs it. /home and "/home/" must be refused for everyone. As root, nobody's home (uid 65534) must be refused once `SUDO_UID` or `PKEXEC_UID` names it. The test skips when it is not root or when that user has no usable home. It must restore HOME and clear both variables afterwards so that later tests are not affected.